The command-line tool `zeph` has no way to reach the weight and body-fat trends, and no way to get monthly totals. These are only visible in the window, when the trend line is switched on. Users who script against their journal want a CSV of the trends and a per-month summary, each limited by a date range. They also want `zeph advice` to report the trend, pace and goal estimate, and `zeph graph` to draw the trend and goal-weight lines. The help texts have to describe all of this so users can find and use it.

At present the help text lists seven commands: add, show, advice, graph, export-csv, import-csv and check. The command table and the CliCommand enum carry the same seven. The advice usage mentions only --date. The graph usage offers --date, --period and --size. Apart from show, nothing accepts --from or --to. The trend line and the goal-weight line exist only in the window's graph. The command line therefore cannot produce them or report on them.

I want two new commands, trend and summary. Both write CSV to standard output, so each needs a usage string and a line in the general usage. The general list is two-column, written in Japanese, with each command name padded, so the new entries follow that style. For trend the point that needs stating is the column order, date,weight,weight_trend,fat_percent,fat_trend. The usage must also say that the trend is always computed from the whole journal, and that --from and --to only choose which rows are printed. Without that, a user would expect a smoothed value to restart at --from. For summary the usage has to name the columns, from month through kcal, and say that the means use only days with a non-zero value. It must also say that an empty cell means no such day existed. That way a blank cell is not read as zero.

For advice and graph, I add --trend as a plain flag rather than a new command, because it switches on the same overlay the window shows. The graph usage must note that --goal also stretches the weight scale so that the goal weight fits inside it. This follows from fitSeriesScales now taking an optional extra weight, which widens the weight range's smallest and largest values. Without that note, a user would be puzzled that the axis moves.

Alongside the usage strings, several other things change. The enum gets trend and summary. commandNames grows from 7 to 9 entries. usageText returns the new strings. The option rules allow --from and --to for show, trend and summary. A flagInto handler sets the boolean fields trend and goal on CliRequest, with --trend allowed on advice and graph and --goal on graph only. The graph drawing takes a GraphOverlays argument. The actual CSV writers, and the advice text for --trend, live elsewhere and still need checking.

Some edge cases matter for the wording. A day that has fat but no weight still appears in trend, with an empty weight cell, because the text says "体重か体脂肪率のある日". The summary months are only months that have records. --goal with no goal weight set probably yields no extra weight, so the scale stays as before. I should confirm that goalWeight behaves that way.

Tests should check several things. `zeph trend --help` and `zeph summary --help` print these texts, and the general help lists both commands. --trend is rejected for show, and --goal for advice. --from and --to parse for trend and summary. The trend CSV header matches the documented columns, and a --from cut does not change the trend values. A summary month with only zero weights leaves its weight cells empty.